Painting a long shortcut list is slow. Every visible row redraws its star glyph from vector paths and re-measures its key text on each paint. Application icons are also only checked at 16 pixels, though they are shown larger. Scrolling and repainting many rows should stay smooth, and larger application icons should come out right.

Right now this header only offers paintGlyph, which draws a glyph's paths straight into the painter. The shortcut columns view calls it for the star on every favourite or hovered row, each time it paints. With many rows that work repeats for identical results. I'll add a cached variant that renders the glyph once into a pixmap and draws the pixmap. The cache key covers glyph, integer rect size, colour rgba and the device pixel ratio, so HiDPI screens and selected-row colours each get their own entry. It keys on QPixmapCache rather than a private map, so eviction is bounded. One limit: the rect size is rounded to an integer and the pixmap is drawn at the rect's top-left, so a fractional size may differ slightly from the uncached path.

themedIcon tests whether a theme icon actually draws by asking for a 16-pixel pixmap, and it builds a 16-pixel glyph as the fallback. Application icons want 32, so I'll add a size parameter defaulting to 16. Existing callers keep their behaviour, and applicationIcon will pass 32. Tests should check that the fallback glyph icon appears at the requested size. They should also check that a cached glyph draws the same pixels as a direct paint at integer sizes. Offscreen test runs probably need an icon theme set up for the theme lookup to be exercised.